The numeric combo box's drop-down calculator is wired through process-wide globals: one shared calculator window, a busy wait on the event loop, and a modal fallback. With two controls on a form they interfere. Destroying a control while its calculator is open is fragile. A click on the drop button of an open calculator reopens it instead of closing it. Persistence is also lossy: a new control saves its arrow picture, and a cleared button picture comes back as the arrow. Each control should own its calculator and round-trip its properties exactly.

Today the control opens its calculator through shared state. It sets gTextBox and gCalcControl, then shows the singleton FrmCalc::instance. It spins processEvents while gDropped stays true, then reads the display back through gTextBox. If the modeless show fails, or the display does not parse, it falls back to dropFallback and a modal run. FrmCalc gets its colours and output format by calling property() on gCalcControl. The drop button's up/down state lives in gButton.mblnButton, which every control shares. Any control's destructor has to check whether the globals point at it and unload the window. Two controls, or one destroyed mid-wait, can leave the globals pointing at the wrong thing.

My plan is to give each drop its own session object, built on the stack inside DropCalculator. It takes a snapshot of the calculator options, copied from our fields into a CalcOptions, plus the current text. It runs its own local loop. It reports back through signals: displayChanged feeds the box, and finished carries the final display and how the calculator closed. I keep a pointer to the session in the control. The destructor then only has to call abandon on it, and nothing gets written back to a half-destroyed widget. The frame does not get a static to poke at. It gets its options up front, which lets me drop controlColor and the lookup by property name. Only one calculator should be open at a time, so before opening I finish any current session, and the other control keeps the value its calculator showed.

The drop button's toggling needs care. A click on our button while our calculator is open should close it. The awkward case is different: the click that deactivates the calculator lands on our own drop button. The calculator closes first, and then the press arrives and would reopen it. So when the calculator closes by deactivation with the cursor over the button, I swallow the next press, and a timer clears that after the double-click interval. The button's up flag becomes a per-control member.

When the calculator closes, a display that is not a number, such as the division message, leaves Value unchanged, and the old value is rewritten in the output format. Text the program puts in the box goes through one helper. It puts the caret at the start, so selecting from the caret to the end takes the whole value, and it records the text so the typed and program text can be told apart.

Persistence is a second problem. initNew, readProperties and writeProperties each list the properties by hand, and the lists have drifted apart. initNew never resets the back and fore colours or the button pictures, and it notifies the container while defaulting. writeProperties compares ButtonPicture against an empty image. As a result a fresh control always saves the arrow, while a cleared picture is skipped and reloads as the arrow. I drive all three from the ControlMember table. Each member has a default that its kind supplies, and the arrow is the default for ButtonPicture, so a cleared picture is written explicitly. Loading keeps the old ordering through load phases, with the text set between phase 1 and the rest. A stored value of the wrong type or out of range is skipped. notifyChanged then resolves the member and stays quiet while defaulting. OutPutFormat becomes the shared Orvane enumeration, and it still accepts any 32-bit value.

Tests should pin these down. A new control saves nothing, and a cleared button picture round-trips as empty. The format property is an enum type and holds -70000. A click on the open drop button closes the calculator, and a deactivating click on the button does not reopen it. Destroying the control while its calculator is open leaves no session and no open calculator behind, which the cleanup check can assert.